The PowerController tests have grown heavy and repetitive. The file carries its own helper for catching exception text, and the relay-box checks wait on raw byte counts and compare framed wire bytes, so they depend on each model's framing. Related scenarios are split into separate tests that repeat the same setup. The relay-box test peer also exposes accessors that only these tests use. I want a shorter suite that still covers the key behaviour: the relay box and the PMU board switching power until uninit, errors before init, and the failure paths.

Right now the file defines its own throwText, which runs an action and returns the exception's what() or "(no exception)". The relay-box tests call bench.first.waitForBytes with counts like 13, 27 or 7, then check received() against framed strings such as "\x02pmu(pwr,on)\x03" or relayOn(). Those counts and frames tie each test to one model's wire format. The peer already parses frames into "on"/"off" commands, so waiting on that parsed list is the real signal. I am changing RelayBoxPeer so that commands(count) waits up to two seconds until at least count commands have arrived, then returns them. That makes received(), waitForBytes(), relayOn() and setSilent() unnecessary, along with their members and the optional include.

For catching exceptions, I am switching to portstest::errorOf in place of the local throwText. It probably does the same job, but its exact behaviour needs checking, especially what it returns when nothing is thrown, so that the equality checks keep their meaning. Every call site moves to it, and a Commands alias for std::vector<std::string> keeps the comparisons short.

I am also folding scenarios together. The unknown-serial case, expecting "Device not found for serial RB0404", moves into EverythingButInitNeedsASetUp, which already covers init failures. That test drops its opening getType check and the relay controller check.
- The relay-box switching test and the second-init test merge into SwitchesThroughTheRelayBoxUntilUninit. It checks commands(2) equal to on then off, confirms uninit resets the type and frees device index 0, confirms powerOn then fails with the not-initialized message, and finally inits RB0002 and expects commands(1) on the second box.
- The earlier check that a second init keeps the first box goes away, and so do the baud-rate failure and the separate FailedRelayOpenRecordsNothing test.
- I should confirm whether any of those dropped behaviours still need coverage elsewhere.

On the PMU side, under KYT_HAVE_PMU_PEERS, the 12V test becomes SwitchesTheTwelveVoltSupplyUntilUninit. It stops checking getVersion and getAdapterInfo counts, getKytControllerId, and the exact changePower params, and it drops the board-error propagation check. It checks board.supplies() right after powerOff and powerOn without waiting on the board. That only works if those calls block until the board replies, which is probably the case because they are request–response calls, but I need to confirm it. The countMethod wrapper goes away in favour of board.count. RunsThePowerMonitorLog goes too.

FailedIdentityQueryStillSetsUpTheBoard keeps the "busy" failure. It then calls board.clear("getVersion"), inits again, and expects getKytControllerId() to be 0, which shows the repeated init reuses the controller already open under the same id. The malformed-reply case, where the JSON library complains about a number instead of a string, goes away. I need to check that clear is the right method name on PmuBoardPeer.

The tests should still pin down a few things:
- The exact not-initialized message for every operation.
- The "Internal Error" message for an unknown type.
- The "not supported" messages for the power monitor on a relay box.
- The command sequence each relay box receives.
- Type and device-index cleanup after uninit.
- The "Invalid device_id" path when the board was closed elsewhere, with no changePower reaching the board once the relay box takes over.